The bench journal cannot yet take a reading capture straight from the shared capture's result. When the reading arrives whole, the journal should record a replayable capture step with its line count and the file it was saved to. When the reading is stopped or fails, it should record why, and leave the step only as a comment so that a replay does not repeat it.

Today `Journal::Capture` takes its pieces loose: the file as a `QString`, the line count, a `whole` flag and an ending text. The capture window now runs the shared capture and gets back an `ecf::capture::CaptureOutcome`. If each caller converts that by hand, the mapping from ending to message gets copied everywhere. So I'll give the journal a second `Capture` that takes the outcome itself and forwards to the existing one. It treats `Ending::Whole` as whole, and otherwise uses `outcome.Rule().message` as the ending, with `": " + detail` appended when `detail` is not empty. It passes `filePath` and `lines` through. A whole capture gets an empty ending. An outcome can now come without a file, so the existing overload should write "(nenhum arquivo)" instead of turning an empty name into an absolute path.

The test should pin both cases from the journal file's text. First, a whole outcome with 43 lines and a kept file should give "gravada em <path>" followed by the step "capture 15 0001 0040 lines 43". Second, a stopped outcome should give "leitura interrompida (" followed by the rule's message, with the step commented out as "# capture 16 011223 141223". Both calls should return an empty error. I also want the test to pass the kept file path through unchanged. An outcome with a detail, or with no file, is probably worth a follow-up case.